The telephone number and the previous declaration's number are accepted whenever Qt calls every character a digit. That lets Arabic-Indic, fullwidth and other non-Latin digits through. They then end up in the fixed-width record as wrong bytes instead of being refused with the usual message. Both checks should accept only the digits 0 to 9.

Separately, the declarant centre's NIF and name are read from Centro in several places, each handling a missing row a little differently. The declaration header, the 111 reconciliation and the documents' declarant name should all read the centre the same way.

Today `contactProblems` and `declarationIdentityProblem` each run `std::all_of` with `QChar::isDigit`. That predicate is Unicode-wide, so a telephone typed with fullwidth or Arabic-Indic digits passes the "solo cifras" check. If it also has nine characters, it passes the length check and goes on to `text(contact.telephone, 9)`. The previous number is the same: thirteen such characters satisfy both `previous.size() == 13` and the digit test. The record is a byte layout, probably written in Windows-1252 given `Windows1252::toUpper`, so these characters cannot come out as the digits the agency expects.

The fix is a comparison against '0' and '9' as Latin-1 characters. Both call sites need the same rule, so I put it in one anonymous-namespace helper rather than patching two lambdas separately. I am not mapping foreign digits onto ASCII. The messages already tell the user to type only cifras, and refusing the input is more honest than silently rewriting what was typed.

Edge cases:
- An empty telephone still passes the digit test, because `all_of` on an empty range is true. It then falls to the nine-digit size message, as before.
- For the previous number, the size test still comes first.
- Mixed input, such as ASCII digits with one fullwidth digit, must now fail.

The second part is reading Centro. `buildDeclarantHeader` opens "select * from Centro" and fills `DeclarantNif` and the name only when a row exists. The reconciliation and `DeclarationDocuments::takeNamesFrom` repeat the same query with their own eof handling. I want one function, declared beside `DeclarantHeader`, that returns a NIF and a name, both empty when there is no row. A Null value should also give an empty text, which `toString()` on a null variant probably already does. `DbError` propagates as before.

The header can then be built with the NIF directly in its initializer. The reconciliation joins NIF and name and trims, so a missing row still yields an empty declarant rather than a lone space. `takeNamesFrom` keeps its rule of replacing the checked name only when the trimmed centre name is non-empty.

Tests should pin down:
- A nine-character telephone of fullwidth digits gets the "solo cifras" problem.
- Thirteen Arabic-Indic digits for a complementary or substitute declaration get the previous-number message.
- Plain ASCII inputs still produce no problem.
- An empty telephone still reports the length problem.
- An empty Centro table gives an empty NIF and name, a header that still builds, and an empty declarant line in the reconciliation.
- A populated Centro gives the same header bytes as before.